The test that checks transition features don't leak from one voice pair into the next misses the case it was written for. The scorer keeps per-move work state across pairs and tags it with a call counter that wraps after about a million pairs. The test uses one-note voicings, and these are compared in vector registers, which keep no tags at all. So a stale-tag bug in the table walk would pass unnoticed. I want the test to cover both the small-voicing path and the wide-voicing table walk, and to be sure the wrap really lands on the earlier pair's tag.

For up to 16 pairs of MIDI notes, anyParallelPerfectFew compares every voice's move and pitch class in vector lanes and writes nothing between pairs. Larger voicings fall to the table walk, and that walk stamps per-move entries with a call tag that wraps. FeaturesDoNotDependOnEarlierPairs builds C→D, then about a million held C→C pairs, then G→A, all with a single voice. That only ever goes through the register comparison, so the wrap it describes is never exercised. The register code is also moving behind a portable pair-checks header in place of raw SSE2 intrinsics, so the small path deserves its own coverage as well.

I will run the same scenario twice, once with one voice and once with 17. For 17 voices, I add 16 held notes below (30 and up) that stay put, since a held voice moves in parallel with none. Each of C, D, G and A becomes those held notes plus the moving top note. The 17-voice case forces the table walk while keeping the musical meaning unchanged. Only the top voice moves, so a false parallel could only come from state left over by the C→D pair.

I also need the filler count to be exact. I am raising the held-pair loop from (1 << 20) - 2 to (1 << 20) - 1. The aim is that the last held pair wraps the tag and G's pair reuses the first pair's tag, which is the collision a stale entry would exploit. I still need to check this against how the tag counter starts and wraps. G→A is checked three times so that tags just past the collision are covered too. Finally, the test has to show it can still find a true parallel. Within a single pair, 60→62 together with 67→69 is a parallel fifth. I append both moving notes after the held ones, giving 18 voices in the 17-voice run, still on the table walk. Each voice count runs under SCOPED_TRACE so a failure names its path.